The admin program has no way to make the booth program Tomsel start by itself after a restart. An administrator should be able to switch this on, so that Tomsel starts once with "-delay" at the next logon of any user, and switch it off again.

The admin window implements the view interface that AdminForm drives, through overrides such as runGate, closeSoon and openHelp. None of them can register a program to start at logon. The form probably needs a new virtual for this, and I will add writeAutostart(bool on) to the window as its override. The other implementers of that interface, including the test fakes, will need it too, and I still need to check which ones there are. I do not want to call the platform's logon mechanism directly from the window, because then no test could check the call. So the window gets a member, m_autostart, holding an Autostart layer that makeAutostart() creates. Production code needs no extra setup, and setAutostart lets a test swap in a recording fake.

The override calls setEntry with the name "Tomsel", the path programFolder() + "Tomsel", the argument "-delay", then !on and true. I need to confirm from setEntry's signature that the fourth argument means "remove" and the fifth means "once, for any user". I also need to check that programFolder() ends with a separator, and whether the platform expects a file extension. A test with the fake should check the name, the path, the single "-delay" argument, that on=true sets the entry, that on=false removes it, and that the result is passed back to the caller.